When I insert a special event (for example a bar pause) that should add columns to the other lines of a system but not to the current voice, the current voice is sometimes left with stray inserted elements, or has the wrong element removed. This happens when the column lands somewhere other than right at the cursor. The current voice should keep exactly what it had before, plus the event itself.

Inside InsertSpecialEvent, the columnsElsewhere lambda counts how many elements the voice gained from InsertSpecialEventColumn. It then erases that many, starting at the cursor position `at`. When the element at `at` is the event `e`, it erases the one after it instead. That only works if the column puts its new elements exactly at `at`, right next to `e`. If they land elsewhere, for example after a bar line or shifted past `e`, the loop deletes real chords and leaves the inserted ones in place. The loop also stops as soon as `at` reaches the end of the voice, so it can leave leftovers there too.

I want to identify the new elements by identity rather than by position. Before the call, I record the pointer of every element already in the voice in an unordered_set. After the call, I walk the voice backwards and erase every element not in that set. Walking backwards keeps the indices valid while erasing. This no longer depends on where the column placed things, and `e` survives because it is present beforehand. A test should insert a bar pause where the column lands away from the cursor, and check that the current voice ends up with exactly its original chords and `e`.